The SSH config entry type exposes its host alias and identifier as plain public fields. Any caller can read or overwrite them directly, while the rest of its data, such as the user, is already reached through accessor methods. The way an entry is read is therefore inconsistent, and nothing stops code from changing an entry's id or host after it has been built. Entries should be read-only to their consumers: host and id should be reached the same way as the user. The row delegate, the entry list, the reachability check and the tests should keep working unchanged in behaviour.

Today the row delegate reads `entry.host` and `entry.id` as bare members. It uses `host` to measure the alias with `hostMetrics.horizontalAdvance` against `textWidth`, to build the `QTextLayout` when the alias wraps, and to draw the single-line case. It uses `id` to look up the reachability status in `paintRow` and `helpEvent`. The user, by contrast, already comes from `entry.user()`, which returns an optional. The entry type mixes public data with accessors, and that is the inconsistency. The fix is to make host and id private behind const accessors and to switch every reader over.

I could have left the fields public and only added getters beside them. That would keep two ways to read the same value and would still leave the fields open to writes, which is what I want to stop. So the fields go private, and every direct access has to become a call. The compiler will then list each place I miss. Beyond this delegate, I know of the `showsCheckingRow` loop in the entry list and `checkConfigHostReachability` in the app model, which keys its statuses and work items by `entry.id()`. The workspace-operations test and the whole-program test compare hosts and ids too. Wherever entries are built will probably need a constructor or factory that sets these values, and I still need to look at where parsing creates them. Other readers may exist beyond these.

Behaviour must not change. The wrap decision, the layout width and the status keys stay the same, because the accessors return the same strings as before. The existing tests will pin this down: the selected entry id matches the first entry, the reachability status map is keyed by ids, and the listed hosts match the aliases. They need only the call-syntax update, not new assertions.